The editor checks whether the open level set changed on disk and offers to reload it. When the file was opened or saved under a relative name, and the current folder later moves (the file dialogs can change it), that same relative name now points at a different file. The editor then compares the stamp of that other file with the one it remembered, and may wrongly report a change and offer to reload unrelated data. Changes on disk should only be reported for the file the editor actually read or wrote.

Today `LoadLevelSet`, `SaveLevelSet` and the reload path in `CheckFileOnDisk` keep only a `FileStamp` in `state.fileOnDisk`. `ChangedOnDisk` re-stamps `state.document.FileName()` and reports a change when that file exists and its stamp differs. The name can be relative, and it resolves against whatever the current folder is at the moment of the check. So once the folder moves, the check stamps some other file. If a file by that name happens to exist there, its stamp almost certainly differs, and the editor reports a false change.

My plan is to remember the full path alongside the stamp, in a new `fileOnDiskPath` field, taken from a new `FullPathOf` helper in the file layer. On Windows it uses GetFullPathNameA. Elsewhere it uses std::filesystem::absolute followed by lexically_normal. Both return an empty string when the path can't be resolved. In `ChangedOnDisk` I compare `FullPathOf(name)` with the remembered path and report nothing when they differ. I prefer this to rewriting the document's file name into an absolute path, because that would change titles and recent entries.

Load and save share a small helper that sets the stamp and path together. The reload branch in `CheckFileOnDisk` sets the stamp directly, so it needs the path updated beside it. One edge case: if resolution fails both times, two empty strings still compare equal, and the check then goes ahead as before. Tests should open a file under a relative name, change the current folder to one holding a different file of the same name, and expect no change reported. They should also confirm that a real edit to the original file is still detected while the folder has not moved.